After a stream is closed, wait_released(seconds) can spend its whole timeout and report False even though the workers would have let go of the descriptor almost at once. When the closing thread is also the loop thread, the aborts it deferred wait for that thread's next round in the event wait. That round cannot come while it is blocked in wait_released, so it waits on work it is holding back itself. Closing and then waiting for release should finish promptly and reliably, even when called from the loop thread.

Right now wait_released_method takes one float argument. It checks that the engine is closed and then blocks, with a limit, on the stream state until no worker holds the descriptor. The comment says aborted workers let go at their next suspension and never need the loop thread. That is true once they run, but the scheduler lets the guest thread defer tasks. Those deferrals go to the run queue only on the guest's next round in the wait, so an abort that close() deferred sits unqueued while this thread blocks. Nothing else hands it over, and the wait hits its timeout.

The fix is to push those deferrals to the workers before blocking. I am adding a hand_deferred_to_workers() hook to the idle reactor interface. Scheduler implements it by taking mutex_ and calling queue_guest_tasks_for_workers. It returns early unless deferring_for is this scheduler and the process is not a forked copy, so calling it from a thread that is not deferring does nothing. To reach the reactor, the method needs the loop's core. So wait_released becomes METH_VARARGS taking (loop, seconds), parsed with "O!d" against loop_core_type. This matches how forget already takes the loop. The core's runtime may be absent, so I only call through it when core.runtime is set. Another option is to make the wait itself pump the loop, but that would run arbitrary loop work inside a blocking call. Handing over the deferrals alone is enough and has no side effects.

Every Python caller of wait_released has to pass the loop now, and the docstring changes to match. Argument parsing now happens before the closed check, so a bad argument fails before the "the stream is not closed" error. A test should close a stream on the loop thread while a worker still holds the descriptor. It should then check that wait_released(loop, small_timeout) returns True well within the timeout, and that a call without the loop argument raises TypeError.